tarvelctl is not careful enough at its edges, and no test checks those edges. If it is stopped by SIGTERM or Ctrl-C, for example in the middle of a `wait`, it should still close as the window does: write its log and exit with status 128 plus the signal number. A save that cannot finish because the disk is full should fail with "Cannot write file "…": File too large", keep the old file intact and leave no partial file behind. This should hold for .hex, .bin, .s19 and .pmw. A directory that cannot be written should give "Cannot create file "…": Permission denied". A log that cannot be written should be reported in the box, on stderr and in the exit status, not dropped silently.

Today the CLI tests check only the normal ending. TheLogIsWrittenAtExitInTheProgramDirectory shows that one log file appears under GenZPNxLogS when tarvelctl exits cleanly. Nothing covers what happens when the process is signalled, when the disk fills up during a save, when the target directory cannot be written, or when the log itself cannot be created. These are the cases where a production line quietly loses a record or a firmware file. The program side therefore needs three things: a signal path that runs the normal close, saves that write to a temporary file and only replace the target at the end, and a log writer whose failure reaches the exit status.

These cases need a real child process, not an in-process call. I fork and exec TARVELCTL_PATH so that signals, resource limits and capabilities affect only that child. For signals, I start `select SC95F750x show-option-data wait 60`, give it about a second and a half to settle, and send SIGTERM, then in a second run SIGINT. I expect WIFEXITED, not death by signal, and an exit code of 128 + sig. That pins down that tarvelctl catches the signal and leaves through its own ending, which writes the log. The program probably needs a handler that only sets an atomic flag, which the wait loop then notices.

To stand in for a full disk I use RLIMIT_FSIZE in the child, with SIGXFSZ ignored so that a write past the limit fails with EFBIG ("File too large") instead of killing the process. Mounting a small tmpfs would need privileges that a test machine may not have. The firmware is 16384 bytes on SC92F848x and the limit is 8192, so every format crosses it. I loop over out.hex, out.bin, out.s19 and line.pmw, the last through project-save. Each run must keep the old text, report the exact "Cannot write file" message, exit with kExitUsage, and leave exactly one entry in the directory, which catches a leftover temporary file.

A read-only directory is harder, because tests often run as root and root ignores the mode bits. In the child I therefore drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before exec when the effective uid is 0. If prctl refuses, the child exits with a dedicated status and the test skips instead of failing falsely. I restore owner_all on the directory right after the child returns and before any assertion, so that the temporary directory can still be cleaned up even when an expectation fails.

For the unwritable directory, the save must report "Cannot create file "…": Permission denied", keep the old out.hex, and leave one entry. For the log, I make GenZPNxLogS read-only and run a plain select-and-load. Stderr must contain the box text "[box:plain] Write Log File error!" and also the line "tarvelctl: the log was not written: Cannot create file". The status must be kExitUsage and the log directory must stay empty. The box alone is not enough for scripts, so the reason and the exit code are both pinned down.

Output goes to files under a second temporary directory and is read back into the CtlResult. The assertions can then show stderr when they fail, and the signal test simply sends its output to /dev/null.